The settings dialog has no place to configure the built-in web server (live view, recorded days, health and metrics). Users have to edit the settings file by hand to turn it on or change its listen address, port, token file or client limit. They want a tab for these alongside the MQTT one.

The header of TfrmSettings declares one QWidget per tab (TabVoltage, TabComnames, TabMqtt and so on), the editor controls for each tab as nullptr-initialised members, and a private Create…Page method per tab. The constructor calls each one in turn and then FitTabs. The web settings probably already live in a TWebSettings struct, but nothing in the dialog shows them. I'll follow the MQTT pattern exactly: a TabWeb pointer, chkWebEnabled, editWebListenAddress, editWebPort, editWebTokenFile and editWebMaxClients, plus a CreateWebPage declaration. I'd rather not invent a different way to lay out the controls, because the Bind calls already handle loading and saving, and the key-hint control works per field.

In the .cpp file I add CreateWebPage, which builds the page with AddPage, LabelledEdit and LabelRightOf and binds each control to its TWebSettings member. The constructor calls it after CreateMqttPage and before FitTabs, so the new tab gets sized along with the others. Port and MaxClients are numbers typed into line edits. I still need to check that Bind converts them and rejects bad input the way it does for editMqttReadingsEvery. A test should open the dialog and check that each web value appears in its control and is written back to the same setting.